The function bar beside an image labels its scale with a fixed, small number of decimals. That works for ranges like 0 to 65535 or 0 to 10. It breaks down when the paint range is small, for example 0.0001 to 0.0025, 0 to 0.05, or 1e-9 to 3e-9. In those cases neighbouring labels round to the same text, or to zero, and the scale tells the user nothing. Labels on a small range should carry enough digits, or an exponent, that no two neighbours read the same. They must still fit whole in the bar's width, both on screen and in the exported PNG.

Today the bar formats its labels with a fixed precision. It uses two decimals for ranges like 0–10 or −9.99 to −0.01, and whole numbers when the span is large or the ends are not exact, as in 0–10.5 giving "0" and "11". The existing tests pin exactly that. For a range like 0.0001 to 0.0025, two decimals turn every label into "0.00". Near 1000.001 to 1000.003 they all read "1000.00". At 1e-9 only a few significant digits in exponent form can tell the values apart. The cause is that precision is chosen from the size of the range, not from the step between neighbouring labels.

What I want is a precision driven by the spacing of adjacent labels. Starting from the current choice, I add decimals until every neighbour in the column (min, the intermediates, max) formats differently. When the decimals needed would grow long, I switch to an exponent. The expected texts fix the outcomes: "0.0025" for 0.0001–0.0025, "0.050" for 0–0.05, "0.0030" for ±0.003, "1000.0030" for the offset range, and "3e-09" for the nano range. An alternative is to always use something like %g with a fixed number of significant digits, but that would change today's "10.00" and "65535" outputs, which the existing cases keep.

The width calculation has to use the same formatting. needed_width measures the widest label, and longer labels must still end within the working area, one pixel before the edge. The image export relies on needed_width to widen its strip, so it must pick up the wider labels too. Edge cases are reversed ranges (100 to 50), negative spans, and labels whose count varies with bar height, so the distinctness rule has to hold at every height tested.

Tests should pin down the new max texts across those ranges. They should check that neighbouring labels from bottom to top are never equal at any height, and that the end labels for 0.0001–0.0025 read "0.0001" and "0.0025". The export test should cover the small range too: the labels stay whole and distinct, and the last column of the PNG stays white.